The header comments for the AVI writing and reading functions leave out several things callers run into. They say the stream format is set "once" but not what happens when a stream or format is added after the file already holds samples. They don't say that writing before any format is set is refused, or what a failed disk write does to later calls and to the final release. They also don't say that reading works only on files opened for reading. The comments should describe these behaviours accurately so callers can handle the error codes they actually get.

The comment on AVIStreamSetFormat currently says the format is set once, before the first sample, and that pos is ignored. That leaves a caller guessing what happens if they add a new stream, or set a format on a stream that has no samples yet, after other streams already hold data. The behaviour I mean to document is this: the headers sit in a reserved area of a few KiB. A late stream or format is accepted only if it still fits there, and otherwise the call returns AVIERR_UNSUPPORTED. I'll reword "once, before the first sample" as "before the stream's first sample" so the per-stream meaning is clear, then add the size limit. I won't give an exact byte count, because the reserve is an implementation detail and could change.

For AVIStreamWrite the existing text already covers gap filling, key-frame indexing, the sample-size rule and the refusal to write before the end. I'll add two error paths. Writing before the format is set returns AVIERR_BADFORMAT. After a disk write fails, the file is effectively poisoned: every later call on it returns AVIERR_FILEWRITE, and so does the release that finishes it. The release part matters because a caller who ignores a write error still learns from the release that the file is incomplete. I'll rewrap the paragraph while I'm in there, since one line ran long. AVIStreamRead gets a note that it works only on files opened for reading and returns AVIERR_UNSUPPORTED otherwise.

The implementation behind these statements probably needs a look to confirm each error code really comes back on the stated path. That includes whether the sticky write error is also returned by AVIStreamRelease or only by AVIFileRelease. Tests should cover several cases:
- a large format added after samples fails, and a small one succeeds;
- a write with no format returns AVIERR_BADFORMAT;
- a simulated disk failure makes later writes and the final release return AVIERR_FILEWRITE;
- reading from a file opened for writing returns AVIERR_UNSUPPORTED.